In the work-mode flood test, the loop that runs until the flood ends clears the router's stored packets only on a fixed 100 ms sleep. During a fast flood the router can pile up a large backlog between clears, so memory is unbounded and timing-dependent. Clearing should follow packet volume instead of wall time.

Right now the loop in FloodStaysBoundedAndTheLatestWishRunsNext sleeps 100 ms, calls router.clear(), and repeats until `end`. The router keeps every packet it receives, so how much piles up between clears depends on how fast the senders are. On a fast machine that can be a lot, and the test only needs the counts. The sleep also adds no synchronisation. It just hopes the interval suits the machine, which is the same pattern the other flaky sleeps around here are being moved away from.

Instead I'll use router.waitFor with a predicate that counts packets and returns true at 4096. The timeout is the milliseconds left until `end`, plus one so it is never zero. I clear after each wait, whether it ended on count or on timeout. I recompute `now` every pass so the loop still stops at `end`. The senders are joined afterwards as before. I still need to check that waitFor's predicate sees each new packet once, so that `seen` counts arrivals correctly.